Datagrams handed to an endpoint's read handler need to say when they reached the machine, not when the receiving thread got round to reading them. Today, if the handler is still busy with one datagram, the next one sits in the socket, and any time taken on delivery describes the read instead of the arrival. The firmware upload logic needs the true arrival time. Without it, it cannot tell a stale reply that was already waiting before a message went out from a real answer to that message.

The firmware driver is about to reject any reply that was already present when a message was sent. That only works if each `Datagram` carries an `arrived` stamp taken when the kernel received the packet. A stamp taken when the endpoint's thread dequeues it is no good, because the read handler runs on that same thread. If the handler stalls, later datagrams queue in the socket, and a read-time stamp would make them look newer than they are. So the arrival time has to come from the socket itself, probably via a kernel receive timestamp in ancillary data. It should stay optional, since a platform or socket may not supply one, and the driver's tests already treat "no stamp" as the case where a reply came in during the send.

The test needs to pin down exactly that stall. The read handler adds each datagram to the inbox and then takes a mutex that the test holds, so the first datagram keeps the receiving thread blocked. After the first one shows up, I record `beforeSecond` and send a second datagram. Then I wait 50 ms while it sits in the socket, record `released`, and only then unlock. The second datagram must carry a stamp, and that stamp must be at least `beforeSecond` and strictly before `released`. A read-time stamp would fail the upper bound. Comparing against `system_clock` assumes the kernel timestamp uses the same clock, which the implementation has to respect.